When plim-shazamkit is given a path that does not exist, the "does not exist" message echoes the path as-is. A name holding newlines, escape sequences, bell bytes or invalid bytes can split the report across lines or drive the terminal. The report should stay on one line with such bytes shown visibly.

Today the missing-file report probably copies the operand straight into "The file \"{dir}/…\" does not exist.", so a newline in the name breaks the report in two. An ESC sequence such as ESC[2J would clear the screen, a BEL would ring, and a byte like 0xff would reach the terminal raw. The operand is user-controlled and can name no real file, so the message is the only place this shows up. The existing path cases, the dash operand and the empty operand, only pin down that every operand is treated as a path.

I want escaping applied to the path at the point it is formatted for the message. A newline becomes backslash-n, and other control or non-ASCII bytes become backslash-x with two hex digits. Printable characters such as "[2J" stay literal, and so does the directory prefix. Quotes and backslashes in names still need a decision. I'll add a parameterised case with a name mixing \n, \x1b, \x07 and \xff, expecting the exact escaped line.